The blend row kernels are slower than they could be. Only the separable modes run in vector registers, four pixels at a time with SSE2. The Hue, Saturation, Color and Luminosity modes, and every alpha-over operator, still run one pixel at a time, even though they are among the most used. Processors that have AVX2 get nothing from their wider registers. I want these modes vectorized, an eight-pixel path used on processors that support it, and the existing scalar operators kept as the reference. Results must stay bit-identical to those operators, and tests must be able to compare the paths.

Today the kEntries table mixes three kinds of entry. vecEntry entries pair an operator with an SSE2 kernel kind taken from blend_rows_vec.h. fastEntry entries use hand-tuned per-pixel forms. For the colour-model modes these are hslComposeFast with reciprocal multiplies, wrapped in lerpCompositeFast. Plain loopEntry entries simply call the operator for each pixel, and that includes every alpha-over operator. The vector header decides SSE2 for itself, and nothing else in the row kernels ever looks at the processor at run time.

I want a second build of the same kernels at 256 bits. If the list of vectorized operators stays written out as entries in this file, the AVX2 translation unit has to repeat it, and the two copies will drift apart. So I move the list into an X-macro header. PG_BLEND_VEC_ROWS carries each operator with its kind and whether it takes source alpha. PG_BLEND_VEC_OVER carries the alpha-over operators with their kind and whether they are separable. This file expands the list with PG_BLEND_ROW_ENTRY and PG_BLEND_OVER_ENTRY. Those entry macros probably live in the vector header, since both builds use them. The AVX2 file expands the same list into its own table. What stays hand-written here are the entries with no vector form: the soft light, burn, dodge and vivid light fast forms, their alpha-over loops, and the table, set and opacity ops.

The vector header becomes width-parametric. Each includer defines PG_VEC_WIDTH and pulls the header in inside an unnamed namespace, so the SSE2 and AVX2 instantiations never meet at link time. That is also why the AVX2 file compiles its whole body under a target pragma. The alternative would be function multiversioning, or compiling the entire project with -mavx2. The first is clumsy across templates. The second drops support for processors without AVX2. The intrinsics include and the PG_BLEND_SSE2 decision move into this file. On a target without SSE2, PG_VEC_ENTRIES expands the same lists into plain loopEntry entries, so every operator in the list still gets a row kernel.

The colour-model modes go into the vector header as KColourModel with HueSel, SaturationSel, ColorSel and LuminositySel. They compute in float lanes, where every intermediate is an integer below 2^24 and the quotients are exact. That makes hslComposeFast, grey3, clampPack, satOf, lumOf and lerpCompositeFast dead here, so I delete them. Not every over operator is the separable source-over of its mix everywhere. For those that are not, groups whose destination is not fully opaque must fall back to the scalar operator pixel by pixel. The separable flag in the list records which ones these are.

The run-time choice goes through useAvx2(), which caches __builtin_cpu_supports("avx2") in gLevel on x86-64 under GCC or Clang. Everywhere else gLevel is zero. rowKernels asks avx2RowKernels first, then falls back to kEntries. setRowKernelLevel lets the tests force a level and returns the old one, so they can restore it. gLevel is a plain global that is written lazily. If rowKernels can run on several threads before the level is set, that race needs a look.

Tests should run every listed operator at both levels on seeded random rows and compare them with the per-pixel reference. The rows must include lengths that are not multiples of 4 or 8, to exercise the tails. They must also include destinations with mixed alpha, so that over-kernels that are not separable take the fallback, and greys and saturated colours, to hit the colour-model branches where the range is zero and where M plus delta reaches 256. The tests must also check that forcing AVX2 on a machine without it is never done.